Saving a scenario adds the missing file extension when the typed name lacks it, but that rule is written out inside the scenario "Save as" handler alone. Any other save dialog in the main window should behave the same, so names typed without an extension still get a sensible one.

Today `SaveAs_Click` asks `chooser_->ChooseSave` for a path and returns when it is empty. If the path does not end in ".json" (case-insensitive), it appends `kScenarioSuffix`. So the accepted ending (".json") and the added ending (the scenario suffix, probably ".zeltano.json") differ on purpose. Any second save flow would have to copy this logic, and the copies could drift apart. I want one private helper on `MainWindow`. It takes the title, suggested name and filter, plus a list of accepted endings and an optional ending to add. If no ending is given to add, it uses the first accepted one. It returns an empty string on cancel, so callers keep their early return.

The scenario and write code is leaving the window's source file, so `SaveAs_Click` has to be rewritten where it ends up, passing ".json" as accepted and the scenario suffix as added. Tests should check four things: a bare name gets the added ending, a name with any accepted ending in any letter case stays unchanged, the first accepted ending is used when none is given to add, and cancelling returns empty.